Two behaviours of the launcher's downloads are checked by unit tests on Linux but never under Wine, where the real program runs. The first: a copy ended from the task manager in the middle of the runtime download leaves a partial temporary file in the data folder, and the next copy must remove it before writing anything, while leaving the user's own files untouched. The second: a launcher.jar that a backup or sync tool marked read-only must still be replaced by a fresh download. Both need coverage in the Wine road tests so the Windows build is known to behave.

Download no longer writes straight into its target. It now opens a new file beside it, named after the target plus an eight-hex-digit tag and ".part", then moves it onto the target when done. The unit and launcher-process tests already cover this on Linux: the temporary's name, a killed copy's leftovers going with the next run, and a read-only target still being replaced. The Wine road test, which drives the real executable in a prefix, covers none of it. Those are exactly the spots where Windows file semantics differ, so I want both cases exercised there.

For the killed copy I need a download that is reliably still running when I kill it. The archive route can be swapped for a version stalled after half of publication.archive. I then wait until a file matching "java.zip.<8 hex>.part" shows up in profile.dataDir and end the program with taskkill /f /im KorvaneLauncher.exe. Using taskkill inside the prefix rather than killing the QProcess from outside is closer to what a user does from the task manager. After the program stops, exactly one temporary should remain. Checking this matters, because otherwise the second half of the test could pass without there ever having been a leftover. I then restore the normal route, run again, and expect it to end well. No temporaries should remain, java.zip should equal the published archive, and the record should hold two "start" lines. A "launcher.jar.backup" file written beforehand must come through unchanged. Its name shares a prefix with a real target but does not match the ".<tag>.part" pattern, so it pins down that the cleanup matches by that pattern and not by prefix. Which code removes the leftovers on the next start probably lives in the launcher's startup path, and I still need to confirm that it runs before any new download opens.

For the read-only case I write an outdated launcher.jar and mark it with attrib +r through cmd.exe in the prefix. I then assert that, on the Linux side, the file has lost its owner write permission. Wine stores the mark that way, and the assertion proves the setup actually took, so a pass is not hollow. Wine's MoveFileExW would replace a read-only target anyway. What this test really shows is that the download opens its temporary and commits despite the mark. The old code opened the target itself for writing, which is where a read-only file would have bitten. After the run, launcher.jar must equal publication.launcher. The requested paths must be the description, /java.zip and /launcher.jar, which confirms the launcher was genuinely fetched anew.

Both tests need to run programs inside the prefix and wait for them. So I add a small runWine helper. It starts KORVANE_WINE with the fixture's wineEnvironment and waits up to 60000 ms with waitFor. It reports success only on a normal exit with code zero, so a failed taskkill or attrib fails the test at once. A second helper lists data-folder entries, hidden ones included, filtered by a regular expression anchored on "^java\.zip\.[0-9a-f]{8}\.part$".

One edge case is timing. The temporary may appear before any bytes arrive, but that is fine, since the stall guarantees the copy is still mid-download when killed. Another is that taskkill with /f skips any cleanup in Download's destructor, which is the point: the leftover has to come from a hard kill.

That needs QRegularExpression included and the two slots and private helpers declared in the test class.